On the own-canvas plot grid, the label where an axis crosses zero can show a floating-point residue in exponent form instead of "0". An eye diagram of a 1 ns bit, spanning -1.5 to 1.5 ns in 0.5 ns steps, shows this. The zero labels on both axes should read plainly "0", because a stray exponent there looks like a bug.

DrawOwnCanvasGrid labels grid lines from their computed values, though crowded labels are thinned and not every line gets one. That value probably comes from the window minimum plus a multiple of the step, so at the crossing it comes out as a tiny non-zero residue. For the -1.5e-9 window in steps of 5e-10 that residue is about 2e-25, and the label formatter writes it in exponent notation. The Graph2D drawing path probably has the same issue and is getting its own fix and test, where -0.3 + 3 × 0.1 gives 5.6E-17. The fix I want is to snap a grid value to exact zero when it is negligible next to the step, say a small fraction of it. I prefer that to changing the number format, which would hide legitimately small values on axes whose range really is tiny. Snapping relative to the step keeps nanosecond-scale axes correct, where an absolute epsilon would not.

The test draws the frame {1000, 700, -1.5e-9, 1.5e-9, -0.3, 0.3} with steps {5e-10, 0.1}. It expects exactly two "0" texts, one per axis, and no text containing "E-". It needs <algorithm> for std::count.